The skin widget tests copy the same small picture helpers into several test files. Each file has its own way of making a solid-colour image and of counting the pixels that match a condition. Many closely related checks are also spread across separate tests, and each one rebuilds the same fixture. The helpers should live in one shared place that every skin test uses. Tests that only continue one scenario should be folded into that scenario's test. The suites should then be shorter and easier to maintain while still checking everything they check today.

In this test file, the anonymous namespace defines its own `Solid(w, h, color)`, which makes an RGB32 image filled with one colour. It also defines `CountPixels(img, pred)`, which walks every pixel and counts those matching a predicate. The title bar tests have an identical `Solid`, and the progress bar tests have a `SolidPicture` of their own. Keeping several copies in step is the real cost, so I want them in a shared header in the `skin_test` namespace. Here I include that header and add `using namespace skin_test;`, so the existing calls to `Solid` and `CountPixels` resolve to the shared versions. The call sites stay untouched. `IsReddish` is specific to this file, so it stays local.

I also want to merge tests where one is just a follow-on of another. `GroupBox, DisabledCaptionIsGrey` builds a fresh `RedHost` and a group box with almost the same setup as `FrameLeavesAGapForTheCaption`. I fold it into the end of that test and rename the test `FrameLeavesAGapForTheCaptionGreyWhenDisabled`, so the name still says what is covered. Inside the merged test, the variable `box` is already taken, so the second group box gets its own name, `grey`. It is a new `TskGroupBox` on the same `host.window`, given the same geometry, transparency, colour, font colour and caption as before, and shown. I keep `captionArea` as 5, 0, 60, 12, and I keep both count assertions: some reddish pixels while enabled, none after `SetEnabled(false)`.

There is one edge case. The first `box` is still a child of `host.window` when `grey` is created, and both sit at 0, 0 with size 150 by 60. The checks go through `host.ShotOf(grey)`, and that probably grabs only the given widget. If it grabbed the window region, the earlier box could bleed into the shot. I need to confirm how `ShotOf` behaves. If it does grab the window, I should hide or delete `box` before the disabled check.

Other files need the same treatment. The title bar and grid tests include the shared header and merge their follow-on tests. The progress bar's `SolidPicture` becomes a thin wrapper over `skin_test::Solid`. The test should pin down exactly what the two old tests asserted: the frame gap and the closed frame row at y = 7, then the caption colour change when the box is disabled. Success means the merged test passes with no assertion weakened.